The QString↔path, QDate↔Fecha and std::string↔QString conversions are copied by hand into several UI files, each with its own small helper or inline expression. These copies can drift apart. Every place should share one definition, so conversions behave the same everywhere and are maintained in one spot.

This import file keeps its own anonymous-namespace AFecha, which turns a QDate into an invoice::Fecha by building year, month and day. It also turns the chosen file name into a path inline with std::filesystem::path(elegido.toStdU16String()). Other UI files repeat the same work. One has AFecha together with AQDate, the signing code has a local Ruta, the invoice generation does the path conversion inline, and the lines model has a Q wrapper around QString::fromStdString. I'm moving all of these into one platform header, ConversionQt.h, and giving each caller ARuta and the shared date helpers.

The conversion has to stay UTF-16, so file names that are not ASCII still work. In this file I'll check that AFecha is still used further down. If it is, it now resolves through the new header, so I'll drop the local definition and the direct QDate include. A small test should check that a QDate converted to a Fecha and back comes out unchanged, and that a non-ASCII QString converted to a path and back is also unchanged.